When I zoom into part of the isotope pattern plot to compare peaks and then type a new resolving power, the plot redraws at full width and my zoom is lost. Every change of R means zooming in again. If I had zoomed, the m/z range should stay as it was when only the resolving power changes. New calculation results should still show the whole plot.

Today PatternPlotView::Show clears the chart, takes the new data, rebuilds series and labels, and always ends with ResetZoom. The main frame's resolvingPowerChanged handler calls ShowStoredResultsInPlot, which builds the plot and calls Show, so the range the user chose is thrown away. The view cannot tell "same results, new profile" from "new results". So Show should take a zoom choice, reset by default and keep on request, and only the resolving-power handler asks to keep. That means the plot building moves out of ShowStoredResultsInPlot into a function that returns the PlotData, so the handler can pass Keep. In Show I read the axis range before Clear, because Clear deletes the axes.

One edge case: if the axis still spans exactly data_.x.low to data_.x.high, the user never zoomed. Restoring it would cut off a wider new range, and adding or widening the profile can stretch the plot at low R. So I keep only a range that differs from the full one. I also keep nothing when there is no axis. After ResetZoom I apply the kept range through a small SetXRange helper, which ZoomAt can reuse so the ticks come from XTicksFor in both places. The test should zoom in on a stick, change R, and check that the axis min and max stay the same.